Edited text in the box can be lost without any warning. Switching views or opening another file replaces it, and so does the view toggle on a web window, which reloads the page source. Before that happens, the user should be asked whether to save, discard or cancel. Save File in the page view of a web page should write the page's current source to a file the user chooses, and the address box should keep the page's address. A plain save over a file that was opened as RTF must not wipe its formatting.

Right now `loadFile` records only the name and format of what it loaded. `so_Click` calls `loadPageSource` whenever `isWebPage` is set, and `loadtxt_Click` goes straight to the open dialog. Neither looks at `Text2.modified()`, so anything typed into the box is overwritten without a word. `sa_Click` only special-cases non-web windows. For a web window it always falls through to `saveThroughDialog`, whatever the view. In the page view that writes whatever text happens to be in the box, and probably also changes the address box. `directSave` writes plain text over the current file even if that file was opened as rich text.

I'll put one guard in front of every place that replaces the box. If the box is unmodified, it passes. Otherwise it calls `host().AskToSave` with `kTextChangedQuestion`. Discard lets the replacement go ahead and Cancel stops it. Save runs `sa_Click` and then checks `Text2.modified()` again. Reusing the normal save path means a cancelled dialog or a failed write leaves the flag set, and the text stays. That only works if `writeText` clears the modified flag after a successful write, so I'll add that there. In `so_Click` the guard applies when the toggle is about to replace the text: always for a web window, and for a non-web window only on the way to the text view. On the way to the page view a non-web window saves the text itself. `loadtxt_Click` asks before showing its dialog.

For the page view, I detect the view from `so.caption() == kToTextView`. When the window is a web page, I take `web.DocumentSource()` into the box first. If the browser is still loading or has no source, I report `kNoPageSource` as critical and write nothing. Then I save a copy through `cd.ShowSave` and `writeText`, bypassing `saveThroughDialog` so the address box keeps the URL. A non-web window in the page view still holds its file's text in the box, so it keeps the direct and dialog paths it had.

For rich text, `textmode::loadIntoBox` has to report both the format and whether the file was RTF, and `remember` has to store the flag. Then `directSave` can ask `richTextAt` about the current name. If the name is an RTF file, it proposes `plainTextName` in the save dialog instead of overwriting. Anything written by `writeText` is plain text, so it is remembered with the flag false.

The tests should cover each answer to the question on the toggle and on open: the text is replaced or kept, the file exists only after Save, and the question is asked exactly once. The page-view save should write the source and keep the address, and a missing source should show the message without a dialog. The existing save tests now have to put the window in the text view explicitly. I'd also like a round-trip check that a file opened and saved comes back byte for byte.